Several trip-view test files each carry an identical copy of the setup that builds a temp directory, app state and paths, writes and loads a ride file, and opens the TForm30 view. I want that setup in one shared place so the copies stop drifting and new view tests are short to write.

In this test file, Session owns a TempDir, an AppState, a unique_ptr to TForm30 and a path string. Its constructor sets app.base and app.trips.paths through BuildPaths with "NEW", writes Ride() to ride.DEO, loads it into app.current_trip with ReadTripPath under the current zones, and then builds the view. Other view test files repeat this nearly line for line. Some of them adjust settings or redirect path into the rider folder before the write, so the shared step has to read the path and settings at the time it runs, not fix them when the object is built.

I'll make Session derive from a shared root that owns dir, app, view and path and prepares the paths. The write-load-construct step becomes one OpenView call that takes the trip, and each test's constructor keeps its own showTrip call afterwards. This file's assertions should pass unchanged, because model() still goes through view. The duplicated mouse-move helper in the sibling files can move into the same support header.